The project has three separate routines that copy or write a file through a temporary file and a rename. They differ in how they report errors. One of them reads the whole source into memory before writing. We want one shared copy routine that every caller uses. It should report failures the same way everywhere and never leave a half-written target behind.

At the moment there are three routines of this kind. The link-localising code has a `copyFileSafely` that returns an error string and copies in 1 MiB chunks. The export-folder preparation has its own `copyFile`, which calls `readAll()` and prefixes the path to the failure text. The export writer has a `writeAnsiFile`. I'm putting one `copyFileSafely` into this general file-helper unit, declared in its header. It returns bool and takes an optional `QString *error`, which matches the convention the other helpers there probably follow. It keeps the chunked read so large files don't get loaded into memory all at once. If a read or write fails, it calls `cancelWriting()` so `QSaveFile` discards the temporary file.

The callers need to change too. `FileLocaliser::place` and the support-file copy in the export writer should pass an error pointer and keep their check on `error.isEmpty()`. Export-folder preparation should add the target path to the message itself. `writeAnsiFile` moves next to the Windows-1252 codec and gets the same signature. A test should check a successful byte-identical copy. It should also check that an unreadable source gives false with a message and creates no target, and that a null error pointer is accepted.